When a file operation fails, the reason is thrown away. Reads report only -1, writes, closes, deletes and renames report a bare false, and a failed open gives back a null pointer, so a caller cannot tell a missing file from a permission problem, a directory, or a full disk. Every file operation should report success or a failure that carries the underlying system error. Whole-file reads should return the contents directly. The atomic "write to a temporary, then rename over" routine should live with the file-system helpers and report why it failed, so the INI code and any other caller can share it.

Right now the POSIX file layer flattens every failure. `PosixReadableFile::read` returns -1 as a signed count. `write`, `close`, `deleteFile` and `replaceFile` return bool. `openRead` and `openWrite` return a null `unique_ptr`. `readWholeFile` fills an out-parameter and returns bool. In each case errno is set right at the failing call, and then nothing keeps it, so higher layers can only say "it didn't work". The atomic replace routine sits in the INI code with the same bool contract, which is why `IniDocument::save` can't explain itself either.

I'll change the interface so fallible operations return `Status`, or a `Result<T>` when there's a value: `Result<std::size_t>` for read, `Result<std::unique_ptr<...>>` for the opens, and `Result<std::string>` for `readWholeFile`. I'll capture errno at each failure site through `systemFailure(errno)`. I could keep the bools and add an errno out-parameter or a "last error" accessor instead, but that has the same problem the bools have: the reason gets separated from the call, and any intervening syscall overwrites it. Exceptions would be a bigger change for every implementer, including the in-memory and generated test file systems. A returned error value keeps the reason with the call, and those fakes can return `failure("...")` with a message.

Some cases need care. In `openRead`, `::close(fd)` can clobber errno, so I'll compute the error before closing. It's EISDIR when the path is a directory, and otherwise errno from `fstat`. Since `st` is zero-initialised, a failed `fstat` won't look like a directory. `close()` on an already-closed writer currently returns false. It now needs a concrete code, and EBADF fits. The EINTR retry loops in read and write stay as they are. Returning a `unique_ptr` to a derived class through `Result<unique_ptr<Base>>` probably won't convert implicitly, so I'll wrap it in the base pointer type explicitly.

The replace routine moves here as `replaceFileContents(fs, path, bytes)`, with the file system first to match `readWholeFile`. It keeps the temporary name built from pid and an atomic counter. It still writes, closes and renames, and still tries to delete the temporary on any failure, ignoring the delete's own result. It should return the first failure in order: write, then close, then rename. The close still has to run after a failed write so the descriptor isn't leaked, and the rename must not run unless both write and close succeeded.

Other code has to follow. The POSIX implementation and the test file systems must match the new virtual signatures. `IniDocument::load` should treat a failed read as an empty document, as it does now. `IniDocument::save` forwards the `Status`. The INI file drops its copy of the routine and its `unistd.h` and `<atomic>` includes. `writeIniString` and any other callers of the old bool forms still need a look to decide whether they propagate or collapse the status.

Tests should check these outcomes. `readWholeFile` on a missing path in the memory file system returns an error, not empty contents. A successful `replaceFileContents` leaves exactly the target file, with no stray temporary. When `replaceFile` fails, as in the generated file system, the routine returns that failure, not success, and tries to remove the temporary. A large read through the generated reader still produces the full byte count. A POSIX case opening a directory should report EISDIR.